Comparing fields and indexing items by guid is meant to read an element's text without copying it, but the no-copy path only works for a single plain text child. Values stored as CDATA, such as some guids, always fall back to a copy. I want that in-place read to cover a lone CDATA child as well, and to return exactly what Text() would return, so fewer fields get copied.

Today DomNode::SingleText returns true only when the node's first child has no sibling and is a pugi::node_pcdata node. It then views that node's value in place, or an empty view when IsIndentation says the text is indentation. A lone CDATA child fails the type check, so FieldEquals and IndexByGuid copy it through Text() even though a single node holds the whole value. The indentation case is odd as well: the view does not point at the stored characters at all but stands in for what Text() would say. I plan to replace the member with a free helper, PlainTextOf(node, &text), placed beside the other read helpers such as FirstChildElement. It accepts a single pcdata or CDATA child and returns false for indentation. That gives it one simple contract: when it returns true, the view is the child's own value in place and equals Text(). Indentation, mixed children and anything spread over several nodes all go back to Text(), which callers already handle. Whether the helper also tolerates a null node the way FirstChildElement does still needs a look.

The member's declaration and its definition go away. The two callers switch to the new helper, and their fallback branches stay unchanged. The test should pin down four cases. Plain text "1" reads in place. The guid with text plus a comment is refused. The CDATA value is accepted and matches Text(). An indentation-only element is refused, while its Text() still reads empty.